Member variables in the GUI base classes are named like ordinary locals. In CBaseObject the counter is `references`, and in SharedPointer the pointer is `ptr`. Constructor parameters in other classes shadow fields with the same meaning, so their authors invent names like `fontName` or `viewSize`. We want one trailing-underscore convention for private and protected members across the editor code, so members and parameters read apart at a glance.

CBaseObject keeps its reference count in a private `references` field. remember() increments it, forget() decrements it and deletes the object once it reaches zero or below, and getNbReference() returns it. SharedPointer holds `ptr`: it calls remember() on construction if the pointer is non-null, calls forget() on destruction, and exposes it through get() and operator->. None of that behaviour needs to change. Only the field names become `references_` and `ptr_`. The public interface stays the same: remember, forget, getNbReference, get and operator->. Callers such as SplashPicture's scoped hold therefore keep compiling.

This file is a small piece of a wider rename. I also apply it to CFontDesc, CSplashScreen, COnOffButton, CRockerSwitch and AEffGUIEditor. Once members carry the suffix, constructors can take plain parameter names like `size` or `style` without shadowing. Subclasses that touch protected fields directly, such as `frame_`, need their uses updated, and I still need to search the rest of the project for those. It is a pure rename, so existing tests only need to keep passing. Reference counting should still delete exactly once, when the count falls to zero.